Two installer test fixtures each repeat the same setup: start a fake backend, point the program's backend address in the environment at it, and register the "user"/"secret" account with a token. Each fixture also defines that token string separately. The setup and the token should live in one place, so the fixtures cannot drift apart.

Today both fixtures' SetUp methods build a FakeBackend and assert that it is running. They then set QUILLET_BACKEND_URL through the ScopedEnvironment and add an account whose token is a string constant defined locally in each file. I want a shared helper in the installer test-support source that does all of this and returns the backend. The token constant moves into the shared header so that each fixture's existing `token` name can simply refer to it.

The helper cannot assert, because ASSERT_TRUE only works inside functions that return void. So it returns null when the backend fails to start, and each caller checks the result with ASSERT_NE against nullptr. The header now needs the FakeBackend and IsolatedFolders includes, the latter probably for ScopedEnvironment. The existing tests should keep passing unchanged, which confirms the helper sets up the same account and URL the fixtures used to.